Today the table of how many bytes a build reads from each input marks the patch file and the listing as "read whole" with a zero. A zero is an ordinary byte count, so that flag is ambiguous. The way it is used also rejects any patch.bin or list3.txt above the check size as too large, even though a build reads these files whole and has no limit. The table should say "no limit" plainly, and the inspectors should stop refusing large patch files for a limit that does not exist.

At the moment kMostRead is an array of int, and kWhole = 0 stands for "read whole". The input readers, both the command line and the web binding, compare against kWhole and mark a whole-read file as too_large once it passes kMaxCheckSize. The size check also casts every entry to uint64, so a zero can pass for a real limit. I'd rather have the type carry the meaning: std::optional<int>, with std::nullopt for patch.bin and list3.txt. Any caller that forgets to handle the no-limit case then fails to compile instead of quietly reading zero bytes.

Every user of kMostRead needs updating. The loader load dereferences *kMostRead[kLoader] and casts to size_t, and check_size drops its unconditional cast. The readers stop special-casing kWhole. The patch gets SIZE_MAX (web) or is kept open for streaming (CLI), and the listing gets its own limit_listing. Tests should pin three things: a large patch.bin is no longer reported too large, the loader still reads exactly kLoaderSize bytes, and the listing limit still applies.